Rewrapping a long line in the code memo rebuilds its records, and that path carries its own hand-written copy of the bookkeeping for swapping one run of records for another. That copy covers line data, bookmarks, tracking objects, the top row, the lookup cache and the highlight start, and it can drift from the rest of the editor. Rewrapping also loses the scanner state at the end of a fully styled line, so highlighting may redo work that was still valid. Record replacement during wrapping should behave exactly like record replacement elsewhere, and a line whose styles survive should keep its end-of-line scanner state.

Today `LineWrapper::wrapLine` joins the pieces of one logical line, cuts the text again, builds new records, and then does the whole splice by hand. It ORs the `lfRestart` flags of every old piece into the head. It merges bookmarks from later pieces into the head's `MarkBits` and clears `mbContinuation` there. It copies `GlyphBits` and the reserved fields from the first record and moves the first `TLineTrack` it finds onto the head, releasing the others. After relinking and disposing the old records, it calls `recordAdded` on each new one. Finally it repairs `FTopRecord`/`FTopLine`/`FTopOffset` and the lookup cache by walking the new pieces to find whichever one holds the old offset. That is a lot of invariant-keeping living inside the wrapper, and any place that replaces records has to repeat it exactly.

I want all of that to go through one shared replacement routine on the memo. I'll call it `replaceLineRecords(first, last, head, tail)`, and it reports whether the top moved. Then `wrapLine` only decides what the new text and pieces look like. I could factor the splice into a helper private to the wrapper, but that would still leave a second copy next to whatever the editing paths use. One routine is the point. Before relying on it, I still need to check that it really covers everything the wrapper does now: merging bookmarks from later pieces, clearing the continuation bit on the head, collecting restart flags, handing over or releasing tracks, moving the top record and the lookup cache by offset, and taking over `FHighlightStart` when a removed record held it. The wrapper drops its own `heldHighlightStart` case, so that last item has to be handled in the shared routine.

Continuation pieces currently get their fields reset one by one. I'll instead build a default line-data value with only `mbContinuation` set and apply it to the piece. That way the set of fields to reset is defined in one place.

The new behaviour concerns the scanner state. The line still ends at the same character, so when every old piece was styled and the style bytes are carried over, the state at the end of `last` is still correct for the new `tail`. Copying `last->ScanState` onto `tail` lets highlighting stop there instead of running on. Inside the line the cut points move, so the inner pieces know nothing and keep no state. When styles are not carried, `styles` stays null and I leave the state alone. The existing rule still applies: if some pieces were styled and others were not, and no highlight start is pending, the head becomes the highlight start.

At the same time, view geometry is being gathered into an `FView` member. So the wrapper constructor's char width, `WrapColumns`' fallback on columns per window, and `Rewrap`'s checks of the top record and lines per window all need to read from there. `Rewrap`'s logic otherwise stays as it is. It still uses `wrapper.TopMoved`, now set from the routine's return value, to decide whether a top below the range has to be dropped.

Tests should cover several cases. Rewrapping a line with a bookmark on a later piece keeps that bookmark on the head. A top row inside the rewrapped line keeps showing the same text and gives a consistent line index. A lookup cache pointing into the line still resolves to the right offset. A track on a later piece survives on the head. A fully styled line keeps its end scan state on the new tail. A partly styled line schedules highlighting from the head.